When a text is longer than its column, saving it fails with the database's own truncation message, which does not name the field. The dataset should refuse the post first, saying which field's text is too long and its length in characters. A surrogate pair should count as one character, and the record should stay in editing.

Right now Dataset::checkPending only refuses data fields that must have a value and are still null. A string longer than Field::size goes on to the database, which cuts it off and raises its own error. The existing test expects that raw "truncation" text, which tells a user nothing about which field is at fault. I'll add a second pass over m_fields after the required-value check. It looks only at Data fields of type QString with a positive size, and when a non-null value has more characters than size it throws DatasetError with the field's label and its size.

Counting with QString::size is wrong, because it counts UTF-16 units and would treat a surrogate pair as two. So characterCount skips low surrogates. It and tooLongText are declared in the header, because DBMemo also needs to trim pasted text to the column length. The test should check that a Cyrillic value over four characters gives the exact message for CURR and keeps the Insert state. It should also check that "РУБ" fits and posts.